The error log is written with its own direct file handling, unlike the rest of the program's file access. It should use the shared file routines instead. Each entry must land as one whole line. If the log cannot be written, or is not a regular file, the program should simply carry on.

Today log_error opens "error.log" itself through QFile in append mode. If the open fails it returns quietly. Otherwise it writes the line plus crlf and ignores the write's result. This bypasses the project's shared file layer, so whatever that layer checks about the target is skipped here. What happens when "error.log" is a directory or some special file is left to QFile and the platform. Other call sites that used QFile directly are moving to the platform/files.h routines too.

I'll build the full line, ending in crlf and encoded as UTF-8, and hand it to append_to_file in a single call, so a line goes out in one write. Since that routine probably raises an app_error on failure, I'll wrap the call in step(silent, ...). That way a failed or refused log write never propagates: logging an error must not itself become an error. The QFile include goes away.

Tests should check three things. A call appends exactly one crlf-terminated line after existing content. Existing lines are kept. When "error.log" is a directory, log_error returns without raising and without any dialog.